The Backup and Restore dialogs stay as tall as every panel they might show, even when that panel is hidden in the current mode. On smaller screens they can also extend past the screen edge. Each dialog should be sized to what it actually shows and always fit on the screen.

Today TfrmBackup opens at a height that leaves room for every panel it can show. The Backup mode and the Restore mode each hide some of those panels, but the space stays, so the form is taller than its content. Nothing stops it from going past the available screen area either. My plan is to size the form in FormShow after the mode's text is set. I will activate the layout first so the hidden widgets count for nothing, then take the size hint with a minimum width. Next I bound that size by the screen's available geometry, leaving some room for the frame. Finally, if the frame falls outside that area, I re-centre the form. Resizing once at show time is simpler than keeping fixed design sizes for each mode, and it keeps up with font and DPI changes.

The test goes through both actions. For each one it shows the form and processes events, then checks two things. First, the height is no more than a couple of pixels above sizeHint. Second, the frame geometry's width and height fit within the screen's available geometry. A SCOPED_TRACE on the window title says which mode failed.